Message box styles across the codebase are written as bare numbers like 36, 308, 48 or 4 + 48 + 256. A reader must decode them to know which buttons, icon and default button a box gets. Style values should read by name, with the raw numbers kept in one place.

This file defines kYesNoQuestion as 36, kYesNoWarningNoDefault as 308, kOkWarning as 48, kOkInformation as 64 and kOkError as 16. Only the comments on the first two explain what they mean. Each number is a sum of a button set, an icon and maybe a default-button flag, which fromStyle() takes apart by masking with 0x7, 0x70 and 0x300. The same numbers are repeated in several files, and fromStyle() repeats them too. I'll put one set of named parts next to MessageBoxSpec: Ok, YesNo, Error, Question, Warning, Information, SecondButtonDefault, plus the three masks. fromStyle() and every caller then use those names.

I'm keeping the int style argument and combining the parts with bitwise OR. An enum class would force changes to fromStyle's signature and to every call, and the numeric contract would be lost. OR on these disjoint bits gives the same values: 4|32 is 36, and 4|48|256 is 308. Ok is zero, so Ok | Error is still 16. A test should check that each named combination decodes to the same buttons, icon and default button as before.